Scenes in the game engine cannot yet describe where the player may walk, and sprites cannot animate. A player walks straight to a clicked point, held only inside the rectangular level limits, and always shows one still image. Authors want three things. A scene should be able to give a walkable polygon with holes, and the player should route around them. Sprites should be able to loop through cells of a sprite sheet. The player should face and animate in the direction it walks. Bad values for these attributes should fail at start-up, and traces should record the route taken and each turn so that runs can be checked.

Right now `Game::load` reads the root, sets `currentSceneId` and applies the window settings. `placePlayer` hands the player only the scene's `levelLimits`. `placeSprite` pushes each sprite into `scene->sprites` and nothing more. `step` returns early unless the player is walking, and it traces only movement and arrival. `press` sets the target and records a walk event. Nothing ties a scene's walk area to the player. No sprite is advanced per frame, and turns never reach the trace.

The new attribute syntaxes (points, pointGroups, cells, cellSize, count, facing) are described as read strictly, with a slip being a start-up error. The checker deliberately skips them because loading itself stops. So `load` needs a strict pass over the root once the usual setup is done, through `checkStrictValues`, which I expect to find in the Lists text helpers. In `placePlayer` I hand over a pointer to the scene's optional `walkArea`, or null when there is none, so the player falls back to the level limits. Sprites whose `loop` is set go into `scene->animated`, and `step` calls `scene->animate()` first, before the walking check, so looping sprites move even while the player stands still.

For tracing, the player probably collects `turns` as it changes facing. A const `tellTurns` turns each one into a facing event by its word and then clears the list; it does so even without a trace, so the list cannot grow. I call it after `player->update()` in `step`, and again in `press` after setting the target, since picking a new target may turn the player at once. When there is a walk area and tracing is on, `press` also records the planned route's points. JsonTrace rounds those to three decimals so traces agree across compilers. Tests should pin down four things: the path event appears only with a walk area, facing events appear in order, a looping sprite advances while the player is idle, and a malformed `frames` or `walkArea` stops loading.